The memory tests do not build or run correctly as 32-bit programs, as on a 32-bit Raspberry Pi. The test that checks a 20000-second capture is refused before the sensor is touched builds its address-space limit and probe sizes from values that cannot be held in a 32-bit size, so on such a build it does not do what it means to. Related memory tests also reserve far more than a 32-bit process can address. The tests should pass on both 32-bit and 64-bit builds and keep checking the same behaviour on each.

Right now the refusal test saves RLIMIT_AS, lowers rlim_cur to 8 GB, and then mmaps 9 GB with PROT_NONE and MAP_NORESERVE to find out whether the limit is enforced. If that mmap succeeds, the test unmaps it, restores the limit and skips, which covers the qemu-user case. It then runs shakelog with "-t 20000" and expects status 1 and "Not enough memory for a capture of 20000 seconds!" with no sensor transactions. On a 32-bit target, 8ull << 30 and 9ull << 30 go through rlim_t and size_t. Depending on their width, that can truncate the values, so the limit and the probe become the wrong sizes. The test could then skip for the wrong reason or leave behind a limit that makes no sense.

The 10 GB the capture needs is already more than a 32-bit process can address. So on narrow pointers the test has no need for the rlimit trick. I gate the limit-and-probe block on sizeof(void *) > 4 and restore the saved limit only when it was changed. I keep the sizes in uint64_t and cast them explicitly to rlim_t and size_t, so the intent is plain and they build without warnings. That needs <cstdint>. A build-time #if on pointer width would also work, but a plain boolean keeps both paths compiled and type-checked on every target. The comment should also say that the limit applies only on 64-bit.

The other memory tests have to shrink to 32-bit-addressable sizes as well: the reservation test goes to a 2000-second raw record, and the long-capture test goes from 8000 to 1000 seconds. The refusal test should still show that the error message and status come out before any SPI transaction, on both widths. The ASan skip stays as it is.